Questions in a test's question list cannot yet be edited from that list. Today the question sheet opens only from the item bank tree, either for an existing question or for a new one. Users need to open a test entry's question, change it, and have it written back to its item bank. The sheet should carry the plain "Question Edit" caption and should leave the question's in-use mark alone, because the test list does not own that mark. A question that another user is editing must still be refused, or one of the two edits will be lost.

Right now CQuestionEditCommand::Run takes one isNew flag, and that flag decides two things. When isNew is false, Run writes the in-use mark before the sheet opens if the question is marked kQuestionNotInUse, and clears the mark again if the sheet is cancelled. After an accepted sheet it chooses between StoreNew and StoreExisting. The caption always comes from CQuestionSheetForm::Caption, built from the question type, the item bank lock and protection. None of this fits a question reached from a test entry. That question is read separately from the objective's list, it must not be marked in use, and it wants a different caption.

A second bool would be the obvious step, but isNew and a test flag together give four states, and only three of them mean anything. I'll replace the flag with a private enum, Mode, holding Existing, New and TestEntry. Inside Run I'll derive isNew (New only) and marked (Existing only). The two places that set and clear the in-use mark will test marked instead of !isNew. That keeps new questions unmarked, as before, and also leaves test entries unmarked. EditQuestion passes Existing, NewQuestion passes New, and a new public EditTestQuestion passes TestEntry.

The refusal check is the subtle part. SetEditGuardFromAccess and EditGuardRefuses still run in every mode. So a test-entry edit does not set the mark, but it still refuses to open when another user's mark is present. Skipping the guard would let two people write the same record, and one of the edits would be lost. I'll put a comment on the guard saying this, because it is easy to read "not marked" as "not guarded".

For the caption, TestEntry mode uses CQuestionSheetForm::TestCaption(question.IsProtected()). The header comment says this is "Question Edit"; I still need to confirm that TestCaption exists or add it to the form. When the sheet is accepted in TestEntry mode, Run returns from a new StoreTestEntry and skips the StoreNew/StoreExisting branch and whatever follows it. StoreTestEntry reopens the item bank, checks for a database (reporting kNotOpenedMessage and returning kNotOpened if there is none), and calls UpdateQuestionWithRetry with kWriteAll. On failure it shows a separate message, kTestListUpdateFailedMessage, so the user can tell the failure came from the list path rather than the tree. I am keeping it apart from StoreExisting rather than reusing it, because the failure message differs and the test path owes nothing to the tree's store step.

Outside this file, CViewTreeItemBank gains EditQuestionFromTestList. It finds the item bank and objective, loads objectives and questions if needed, configures the command the same way the tree does, and calls EditTestQuestion. If the tree shows its own copy of the question, it then updates that item's text and refilters the objective. The test list view will call into it, and the header needs the enum, the new method and the new message.

Tests should pin down the following. A test-entry edit never writes an in-use mark, whether the sheet is accepted or cancelled. A foreign in-use mark still gets kInUseMessage and returns kCancelled. The caption is the test caption, not the type-based one. An accepted sheet writes the question once with kWriteAll, and a failed write reports kTestListUpdateFailedMessage. The existing tree edit still sets and clears the mark, and a new question is still never marked.